The main window and the tag reader each have their own idea of "show an error to the user": the same callback type and the same message-box fallback are declared twice. So are the twips-to-pixels arithmetic and some test helpers. These should be shared helpers in one place, outside the main app. Then both windows report errors the same way and the code is maintained once.

Right now the frmMain header pulls ErrorDisplay from app/errordisplay.h as a global name. The tag reader declares its own tagreader::ErrorDisplay, a std::function taking a number and a description. Its constructor also builds its own QMessageBox::critical fallback titled "Error N". The tag reader also keeps a private px() that divides twips by 15, while the main window uses app/twips.h. The tag reader sits outside app, so it cannot reasonably depend on an app header. That explains the duplication. I'll move the error-display type and the message-box factory into a ui namespace under ui/, and put twips there too. That is better than having tagreader include app/. Then frmMain's constructor parameter and m_errorDisplay become ui::ErrorDisplay, and main.cpp calls ui::messageBoxErrorDisplay().

The tag reader's default still needs a parent widget for its message box. So the shared factory probably takes an optional parent, and that is worth checking. Twips used there are multiples of 15, so twips::toPixels should convert exactly. Tests should confirm the tag reader still records errors through a supplied ui::ErrorDisplay. They should also confirm that frmMain still builds with the renamed type. Test temp-dir handling is changing alongside, and the rest of the build files need a look.